Loading and saving images currently loses the orientation and the embedded colour profile. A rotated camera JPEG, or an image carrying a wide-gamut profile, comes back upright-wrong or with shifted colours once it is saved again. JPEG, PNG and TIFF should read both and write them back out, so they survive a round trip through this library and are understood by other tools. Damaged or oversized metadata must be ignored, not trusted.

This header declares the shared helpers: a CRC, a whole-stream Inflate that has to fill an exact output size, and the file reader. The decoders pick up neither orientation nor profile. Each container stores them in its own form, though. JPEG has Exif in APP1 with a six-byte "Exif\0\0" prefix and ICC chunks in APP2. PNG has eXIf and a zlib-compressed iCCP. Both Exif carriers hold the same TIFF structure, so one parser, ExifOrientation, should serve them all. Given damaged, truncated, out-of-range or conflicting input it returns 1. ExifBlock builds the smallest block for writing. iCCP gives no uncompressed length, so Inflate's exact-size contract doesn't fit. I'm adding InflateAtMost, capped at kMaxIccBytes, which is 16 MiB. That stops a tiny stream from blowing up, and a profile longer than the cap is dropped. PlausibleIcc makes JPEG and PNG apply the same header checks: the 128-byte header plus a tag count, a declared length that matches, and 'acsp' at offset 36. The definitions go in a new metadata.cpp, and the build needs to pick that file up.

A test should write orientations 2 to 8 and a real profile from each source into JPEG, PNG and TIFF. It should read them back here and in Pillow, and check that GIF and BMP come back with orientation 1 and no profile, and that the pixels are unchanged.